Text drawn through TCanvas::TextOut under an advanced-mode world transform that stretches one axis hugely and squeezes the other comes out wrong. A capital I stretched a thousandfold vertically should have its ink cover the whole picture from top to bottom, and a heavily squeezed glyph should leave at most a hairline. The painter should not try to render glyphs far past what the font engine can render.

Right now TextOut sets the font, pen and empty brush, then hands the text to the painter. On pictures it uses prepared glyphs, and on other devices (printers, metafiles) it passes the text itself. The painter sizes a glyph by the area of the transform alone. A transform like 20 by 1000, or 0.000148 by 60630, keeps that area modest, so the glyph goes to the font engine as if it were ordinary size. The real extent along the stretched axis is enormous, so the rendered glyph does not match what the transform asks for.

My fix is to measure the transform per axis: stretch is the larger of the two row lengths of p->transform(). When height times stretch is not below a fixed pixel limit, I build a QPainterPath with addText at left, top plus ascent, and fill it in the font colour. I set antialiasing from FFont.Antialiased() for the fill, turn it back off afterwards, and return early. Writing the test as a negated less-than also sends NaN to the outline path. Tests should check that the stretched I's ink spans rows 0 to 60, and that the squeezed "I+I" case draws without trouble.